The main window still carries the controls of its pages in one large class. Page members are reached under names such as PgObjects, and pages are chosen by bare integer indices. This makes the window hard to follow and makes page selection easy to get wrong. The window should be split into parts, with pages chosen through a typed value. The fitting test that opens every drop-down list should keep working and keep passing after that split.

The fitting test builds a table of page numbers and combo boxes. The boxes are the object type and behavior lists, the switch type list, and the two lock lists. For each entry it calls SetActivePage with the plain integer and then checks that the open list fits on the screen. It reaches the boxes through w.PgObjects, w.PgSwitches and w.PgLocks. With the restructuring, those members become PageObjects, PageSwitches and PageLocks, and SetActivePage takes a TPage instead of an int. This test, like the others, has to follow those names.

I keep the table as integer pages (1, 3, 4) and convert each one with TPage(page) at the call. That leaves the table compact and matches the Keys test, which loops over ints the same way. The other tests use named values such as TPage::Objects. The assertions themselves stay as they are. The test should still pin down that each listed box opens whole on the screen on its own page, and that boxes with no entries are skipped.